The command-line tool can rename files and folders, but it cannot undo a run. There should be a way to record every rename a run makes in a journal file given on the command line. A later invocation given that journal should put the names back, and it should also honour a dry run. Renames cut short by a kill or a signal should not leave stray empty entries behind. If the journal cannot be created, cannot be read back, or cannot be written out to disk, the user must be told, and the exit status must say so under the same rules every mode uses.

Today `Run` builds a `LineOutput`, a `Progress` and a `ConsoleObserver`, then a `const PassOptions` carrying only the dry-run flag and the observer. It walks the directories and flushes the output. `ReportEarlyEnd` explains a write failure or a stop signal, and the exit status comes from inline checks at the bottom: signal first, then unreadable, then any failure or output failure. The engine already has a `RenameJournal` that `CarryOut` writes through a placeholder witness, and an `UndoJournal` routine, but the command line never reaches either. The argument parser is gaining `--journal FILE` and `--undo FILE`, so `Run` has to act on them.

For undo I pass the same options to `UndoJournal`, so dry run and the observer's per-rename lines behave as in a normal run. `RenameJournal::Read` throws `filesystem_error` when the file cannot be read. I catch that, print "cannot read the journal" with the quoted name and the error message, and return `kExitUsageOrUnreadable`, which fits the help text's rule that an unreadable input gives 2. Otherwise undo ends the same way a normal run does. That is why I want the ending in one place: I am turning `ReportEarlyEnd` into `Finish`. It flushes, reports, and computes the exit status in the documented order, 128 plus the signal number, then 2, then 1, then 0. Copying those three return lines into the undo branch would let the two modes drift apart.

For `--journal` I hold the journal in a `std::optional` so it is only built when asked for. Creating it can throw, and that is reported as "cannot create the journal" and returns the usage/unreadable status before anything is renamed. `pass_options` therefore loses its const so I can point its `journal` at the optional's contents. After the passes I call `Sync`. A failure there is reported as "cannot write the journal … to its disk" and counts as a failure (exit 1) through `Finish`, not as status 2. The renames did happen, but the record of them may not be durable.

Elsewhere, the witness now writes a `kReserving` record before the placeholder exists, and the parser accepts that kind. A kill between making the placeholder and recording its identity would otherwise leave an entry the journal never names. `Read` moves to `platform::ReadWholeFile`, which I expect throws the same `filesystem_error` my catch relies on; that still needs a look. Signals during undo come through the observer's `stop_signal`, so `Finish` reports them the same way.

Tests should check that undo removes a placeholder named only by its reserving record when it is still an empty file or empty folder, and leaves it alone once another program has filled it, with no failures reported. At the CLI level I would check the exit status for a missing undo journal, for a journal path that cannot be created, and that a dry-run undo changes nothing.